The source files do not follow one consistent layout. Some short functions sit on a single line and others are spread over several. Some long declarations and expressions wrap early while others run to the full line width. Trailing comments use two spaces in some places and one in others. This makes reviews noisy, because any unrelated edit tends to re-flow nearby lines. I want the DICOM helper code and its neighbours formatted to one uniform style, with no change in behaviour, so that future diffs only show real changes.

Several spots in this file break the style. DcmCloseSequence and ImplementationClassUID have their whole body on the signature line. The expression that builds guid.D1 from the first four random bytes in NewPlatformGuid wraps after the third shift, even though it would fit on one continuation line. The three globals guarded by conditionMutex (lastConditionCode, lastConditionText, lastError) have their trailing comments aligned two spaces past the longest declaration. None of this affects what the code does. It is only inconsistent with the layout I want everywhere.

I'd rather apply the formatter's output uniformly than hand-edit single functions. So I take its result as is: every function body goes on its own lines, wraps are re-flowed to the wider limit, and trailing comments are aligned one space past the longest declaration. Other files need the same treatment, such as the header declaring DcmPutStringInSequence, the TDcmItem/TDcmDataSet wrappers, the association code and the logging header. Otherwise the mismatch just moves elsewhere.

Re-wrapping can hide a semantic slip, so the one place I check closely is the guid.D1 expression. Its operands and operators must stay exactly the same, bytes[0] down to bytes[3] with shifts of 24, 16, 8 and none. Only the line break should move. Likewise, the mutex-guard comments must stay attached to the same variables. Since behaviour must not change, the existing tests are the check and should pass unchanged. GUID generation and the condition-text accessors are probably worth a glance afterwards. A format check that fails on unformatted files would keep the style from drifting again.